When a calculation is saved back into its library row, the window overwrites the row without looking. If another program or user saved that calculation after this window opened it, their work is lost and nobody is told. The save should notice this. It should say who saved and when, and let the user overwrite, save as a new calculation, or cancel. A row deleted in the meantime should be offered as a new save. When the library is read-only, the refusal should give the reason and offer an export to a case file.

Today CalculationKeeper::save treats a missing library and a non-writable one the same way. It shows an information message, either the library's problem or a "no library" text, and returns false. For a new save (asNew, or m_libraryId == 0) it asks for a name and calls library->insert. Otherwise it builds the record with the stored id and calls library->overwrite. The comment there already says this writes over whatever was saved meanwhile, and that the window should ask once it keeps the version it read. That is the cause: the keeper never remembers the row's version. loadRecord copies the id, name and observations but not record.version, so there is nothing to check against.

First I keep a m_version next to m_libraryId. loadRecord takes it from the record, loadCase sets it to 0, and a successful insert or update stores the record's new version. A libraryVersion() getter goes through TfrmProbTipo so tests can see it. The existing save then calls library->update(record) with that version instead of overwrite. I use the SaveResult status. If it is Conflict, a message box shows who saved and when, from current.savedBy, falling back to "someone else", and from current.modified, or modifiedText parsed as ISO when modified is invalid. It offers Overwrite, Save as new and Cancel, with Cancel as both the default and the escape button, so a stray Enter loses nothing. Overwrite then really calls overwrite. Save as new goes to the naming path. If the status is Missing, I ask whether to save the calculation as a new one. Any other failure gets a message that names the library and says this window still holds the calculation, unsaved.

save is getting long, so I split it into helpers. refuseSave covers no library or a read-only one. saveNew asks for a name and inserts. tellFailure shows the failure message. askConflict shows the conflict box. saveNew is reached from three places: a first save, a conflict answered with save as new, and a deleted row. Sharing it keeps the prompt and the id/version bookkeeping the same in all three. The read-only refusal now asks with Yes/No and calls exportFile on Yes, while still returning false so the window stays marked unsaved. A missing library keeps the plain message. The failure text uses library.displayName() where it used to show the path with native separators; the read-only question, where the test expects the path, shows library->problem() instead.

Edge cases. After an overwrite, m_version has to come from the record the library updated. I assume overwrite, like update, writes the new version into record.version; that needs a look in the library code. If it doesn't, the next save would raise a false conflict. On cancel, or a declined deleted-row save, the function returns false and the snapshot is left alone, so the title keeps its " *". The box and its buttons get object names (msgConflict, btnSobrescribir, btnGuardarNuevo, btnCancelar) so tests can answer the box.

A second window on the same row inside one frame would just produce conflicts with itself. TMainForm::openRecord should bring the existing window forward instead of opening another one. The header comment on save needs to describe the new behaviour.

Tests should pin down several things. The read-only case asks, does nothing when declined, and writes the file when accepted. For a real conflict, a second frame opens the same library file, loads row 1 at version 1, and saves it to version 2. The first window's save then asks exactly once, and the question text contains the name and the other user. Overwrite leaves the new content at version 3 and a clean title, and the following save does not ask again. Save as new creates another row. Cancel leaves row 1 as the other program saved it and the window still modified.